When a server keeps refusing a slot the same way, for example with a permanent error answer, the download today keeps retrying forever with no hint of why nothing arrives. It should give up after a while, pause and tell the user the reason. Also, while the download waits to resume by itself after a connection error, the user should see a countdown such as "Connection lost, retrying in 8 s...". In the command-line run this should be printed too.

Today the engine reacts to a certificate refusal with a dedicated onCertificateRefused handler, and a connection error arms m_autoResumeTimer, which calls resumeDownload with the Backoff delay. Nothing watches for a slot that gets refused repeatedly. I will add a refusalMs interval to Intervals, defaulting to 60000, and pass it into Download's setup. Download keeps a refusal watch that is cleared on any received bytes, on pause and on resume, and it emits refusedForGood once a slot has been refused the same way for the whole interval. The engine answers through onRefusedForGood, which uses a general pauseWithMessage. Since a certificate refusal is just "pause and say why", it can connect straight to pauseWithMessage and the separate handler goes away. Keeping the timing inside Download, instead of an engine timer, means any good data resets the count right where it arrives.

For the countdown I will add m_countdownTimer, ticking at clockTickMs, plus showCountdown and countdownText to emit autoResumeWaiting. A stopAutoResume helper stops both timers together so shutdown and a manual resume never leave a stale countdown behind. RunCommand prints autoResumeWaiting to stderr after ending the progress line. Tests should cover three things. A refusal kept up for refusalMs pauses the download with a message. Received bytes in between prevent that. The countdown text decreases and stops when the resume fires.